Every screen that holds a claims table has to repeat the same override: on Next it recalculates the totals and then moves forward. It is easy to forget on a new table screen, and the next screen would then show stale totals. Table screens should get this behaviour without repeating it.

Right now TQ29_02, TQ30_02 and a long list of sibling screens in other files each override OnNext to call RecalculateAllTotals and then GoForward. The base TEntryScreen::OnNext only navigates, to nextScreen if it is set and otherwise forward. That means a table screen that leaves out the override hands stale totals to whatever comes next. The copies also skip the nextScreen branch, so a table screen with a fixed successor would probably go to the wrong place.

My plan is to move the recalculation into the base class and guard it with a check for a bound grid control, which I'll call HoldsTable. Screens without a table then do no extra work. After that I can delete every copied override, including both in this file. I considered a flag each subclass opts into, but that brings back the same forgetting problem. A test should check that totals reach their fields after Next on a table screen, and that navigation still honours nextScreen.